Several places that read into or write from a locked SAFEARRAY repeat the same rule by hand: report the operation's failure first, else the failure to release the array data, else the status. Some files keep private helper copies of this and others inline it. It should live in one shared place so every call site behaves the same way.

Today `ReadIEEEBlockSafeArray` keeps the result of `ReadTypedBlockData`, calls `access.Release()`, and then returns the read failure first and the release failure second. `ReadIntoNewArray` uses the same inline pattern. Two other files each carry a file-local `FinishAccess(status, access)` that releases the access and returns `FAILED(status) || SUCCEEDED(released) ? status : released`. The same rule is duplicated in four places, which makes drift easy. I'm moving it onto `ArrayDataAccess` as a `Finish(HRESULT)` member. That way each call site passes the operation's status straight through and gets back the combined result. I'm choosing this over sharing the free helper because the access object already owns the lock state.

The order still matters. Release must always run, even when the read fails, and a read failure must win over a release failure. Early returns such as the `kMaxBlockLength` check need `Finish(E_INVALIDARG)` so the array still gets unlocked. A test should confirm that a failed read still unlocks the array and returns the read's error, and that a clean read followed by a failed release returns the release error. I should also look at how `Finish` behaves after a failed `Access`.